Macroblock deblocking is hard-wired to a single implementation of the luma and chroma macroblock filters. That leaves no way to plug in faster kernels, or to pick a plain reference version, without editing the per-macroblock driver. The driver should reach the filters through a selectable set of kernels. Output must not change.

Today filter_macroblock_edges works out the edge QPs (inner, qpLeft, qpAbove) and builds the qpV/qpH and qpCV/qpCH arrays. It then calls filter_luma_macroblock and filter_chroma_macroblock directly. A vertical or horizontal edge set is skipped by passing nullptr in place of bs.vertical or bs.horizontal. Those direct calls tie the driver to one implementation, and that is the part I want to make swappable. I'll fetch a DeblockDsp once through deblock_dsp() and call its luma_macroblock and chroma_macroblock members with exactly the same arguments. The QP setup and the nullptr convention stay as they are, so each kernel must treat a null strength pointer as "skip this direction". The plain reference in the new file already does that by testing vbs and hbs in its loop conditions.

I prefer a table to a compile-time #ifdef switch. It lets one build hold both the reference and an optimized path, which makes comparing them in a test easy. deblock_dsp() and the selection logic still need writing, and the old free functions probably need to go or be wrapped. A test should run the reference kernels and any other registered kernels on the same random pixels, strengths, QPs and offsets, including the case with one or both strength pointers null, and require identical output.